Asking the console to display a known hand finds it and shows no error, but no hand page is ever written. The comment even says that waits until "the hand pages exist". A found hand should produce its page in the temp folder so the user can actually see it.

Right now, when a session starts, CDlgMain::StartSession gives the analyzer a desktop so it can report a hand it cannot find. The analyzer is never given anything that writes pages. So DisplayHand on a known hand passes quietly and writes nothing. The fix is to have CDlgMain own a CAnalysisPages and hand it to the analyzer through SetPages. Putting it in pages_ as a member declared before session_ means it is destroyed after the session, so the analyzer never holds a dangling pointer. It is created only if it does not exist yet, so starting a second session reuses the same writers.

The existing test in ConsoleCommandsTest keeps checking that a known hand adds no message box. I will add a check that "Hand 1.htm" exists under console_->TempFolder(). The junk case "x12" should still read as hand 0 and raise one message box. How the analyzer builds the file name still needs a look to confirm it matches.